Window tests have no shared way to simulate a window-system close (close box, Alt+F4), to take optional screenshots, or to find labels, check boxes and buttons that are clipped or sit partly outside the window. Each suite would have to roll its own, so layout regressions such as newly added picture boxes go unnoticed.

Today the shared test header only offers byte read/write helpers, fault injection and copyTree. Screenshot saving is a private function inside the OTP form tests, and it calls EXPECT_TRUE itself. I am moving it into the shared helpers as saveScreenshot taking a QString and returning a bool, so the helpers need no gtest dependency and callers wrap it in EXPECT_TRUE. With MX_SCREENSHOT_DIR unset it returns true. For closing, calling close() is not enough because a window may treat a user close differently. So windowSystemClose sends a QCloseEvent marked spontaneous through the application and returns whether the window accepted it. I forward-declare QWidget in the header so it stays light, and add QStringList.

cutControls walks every visible descendant. It checks only text labels, meaning no pixmap and no word wrap, and abstract buttons. A push button counts as cut only when it is narrower than its text plus 12 pixels, because the style's wider default is only a preference. Other controls are compared with their sizeHint width. Widgets whose horizontal policy is Ignored, such as shortened paths, are only checked to lie inside the window. Each finding is reported as "name: why", using the objectName or else the text. Tests of the reworked picture rows in the main window should expect an empty list.